When a download is given up because a certificate is rejected, the file write fails, or a size or pace bound is passed, the message box it brings up keeps the connection open, still receiving bytes, until the user closes it. The connection should be dropped first, and only then should the end be reported.

Today three places give a reply up by calling m_reply->abort() directly. They are eventEncrypted when certificateVerdict() refuses, eventReadyRead when m_file->write comes up short, and stop() for TooLarge or TooSlow. Qt emits finished from inside abort(), so eventDone runs before abort() has returned. Whatever eventDone brings up, probably a modal box, keeps that call stack alive, and Qt has not yet released the connection. Bytes keep coming in until the box is dismissed.

I want one helper that all three sites share. It disconnects finished from eventDone on that reply, calls abort(), and then calls eventDone itself once abort() is back. The helper holds the reply in a local pointer. It only calls eventDone if m_reply still points to that reply, since something reached during abort() may already have cleared or replaced it. Deferring with a queued connection would also work, but calling eventDone straight after abort() keeps the order plain. The declaration goes in the header. A test should check that eventDone runs exactly once per aborted reply, and that it runs only after abort() has returned.